The output comparison cases only exercise E and F fields up to about 40 characters wide, so nothing checks that the formatting engine matches gfortran, or even stays inside the field, when widths and digit counts run into the hundreds. I want very wide E and F edits covered against gfortran, for both real kinds. Then long-digit paths, padding and rounding at extreme precision are actually exercised.

Today output_cases runs a loop over a fixed set of E and F descriptors, each pushed once with an r8 value and once with an r4 value. The widest is (F40.20), with (1PE30.20) and (1PE25.17) nearby, so digit generation past about 20 places never meets the reference. I'm adding (1PE200.150), (F400.330) and (E40.30). These force output well beyond the exact decimal expansion of a typical double or float, where trailing digits and zero padding have to come out exactly as gfortran writes them. The r4 variants matter too, because the float expansion runs out much sooner. I'm putting them in the existing loop rather than a separate block, so both kinds come for free.

Working through scale factors, I found one real divergence. With F and a scale factor of -20 or below, for example -20PF14.1 applied to 1.0, gfortran prints 0.1. The engine instead rounds 1.0E-20 exactly and gives 0.0. I'm leaving those combinations out of the comparison set and noting why in the loop comment, so nobody adds them later expecting a match. Alongside this, a separate LayoutOutput test pins the extreme end for doubles, where gfortran comparison is impractical. It uses E and F at width 10000, with scale factors up to ±100, on the largest double, the smallest subnormal, -1/3 and zero. It checks only that each result is 10001 characters long, the field plus the newline.